The program keeps what it remembers in scattered places. The catalogue's highest verified serial lives in one store file. The parent corner's session and the gate's pause live in a separate state file. Lesson hashes sit in a file in the data directory. Nothing records when a lesson was last used, so the library can't tell a parent which lessons are stale.

I want one persistent store that holds the corner's record, the lesson hashes and a history of use. The library should show each lesson's last use. Existing users' old state and hashes files should carry over once, so nothing they had is lost.

Today ProgramSetup carries two paths, storePath and parentStateFile. Program holds a Store by value, and its comment calls it only the catalogue's no-rollback floor. The catalogue code reaches it through &store_. LessonHashes is a separate member used by the background threads. The state file feeds the parent corner. Because these are separate, nothing can answer "when was this lesson last used," and the Library() listing has no way to fill a row's lastUse.

I am folding everything into one database named by a single storeFile setting. An empty path means in memory, where nothing outlasts the run. I am choosing this over adding a third file, because the corner's record, the hashes and the use history belong together. It also gives the old state.ini and lessons.hashes a single place to migrate into once.

The Store becomes a std::unique_ptr declared right after session_ and ahead of globals_. Members destroy in reverse order of declaration, so it outlives every member declared after it. That matters because the comment now says "everything below may write to it," including the corner, the hashes and the worker threads. Callers that passed &store_ switch to store_.get(). I am also adding a public store() accessor so the parent corner and tests can reach it. LessonHashes stays a member but is now kept in the store, and the loading code still needs a look to confirm where its contents come from.

The use history needs a hook. Every switch of the content area should go through one new ShowView(ContentView). Then whichever lesson is shown gets its use recorded in one place, rather than at each PlayFile or download call site. Library() builds a map from store_->LastUses() keyed by cacheName and sets row.lastUse when a lesson has an entry.

In main, setup.storeFile takes pw::StorePath(), and ParentStatePath() is no longer passed. Whether the migration finds state.ini beside that path needs checking. The test fixture gets its own stateDir with pebblewick.db, kept apart from the data folder as the real program's store is. Tests should pin down several things:
- A played lesson shows a last use in the library, and one never played has none.
- Lesson hashes and the corner's session survive a restart with the same store file.
- An old state.ini and lessons.hashes are read in exactly once.
- An empty store path writes nothing.